The main window's status strip never says which brick the program is talking to. After a search over the tower ports, the user cannot tell whether a real RCX or the virtual brick was found. The strip should name the current brick at its right end. Clearing the status lines should leave that name, and it should show at once, even in the middle of a long exchange with the brick.

Right now StatusStrip holds only mLines. Text() joins them, and paintEvent draws each line at its left offset in twips, going down by the font height. Nothing is kept apart from those lines, so clearing empties everything. I'll add a separate mBrick field that clearing does not touch. Its setter returns early when the text is unchanged, sets the tooltip so a long name can still be read in full, and calls repaint() rather than update(). That matters because the caller may be blocked in a serial exchange, so a queued update might not be painted until the exchange ends. I skip the repaint when the widget is hidden.

In paintEvent I draw the brick text after the lines, right- and bottom-aligned in the rect inset by 3 at top and bottom and 6 on the right, so it sits on the last line. An empty name draws nothing. ShellWindows needs a StatusBrick that forwards to this setter, and the test shell should record each brick text it is given. Tests should check which brick is named after the port search, and that clearing the strip keeps it.